Text that a font draws beyond its control's rectangle is not repainted. The amplifier's labels use Verdana 18 in rectangles 16 pixels high, so the glyphs hang below the rectangle. When an exposure covers only that lower strip, the background is repainted there but the text is not, and part of the label is lost. The editor should count the area text really covers when it decides what to redraw. The tests need to show this. Today the fake font can only fill the exact rectangle it is given, with a fixed size, and that cannot show the fault.

The editor now takes each control's drawn area, not just its rectangle, when it collects dirty regions and when it decides which controls an exposure reaches. Text controls report that area by asking for the text's true extent. To test this I need the test doubles in this header to behave more like a real font.

At present FakeFont's DrawText has two modes. When measuring, it always answers measureW by measureH, whatever the text is. When drawing, it fills every pixel of the given rectangle that lies inside the bitmap. That means it never paints outside the rectangle, so an exposure of only the strip below the rectangle cannot show missing text. Its fixed width also cannot show that a longer string pushes past the left or right edge depending on alignment.

I will add two switches, both off by default so existing tests keep their behaviour. With widthPerChar, the width becomes measureW times the text's length, which needs cstring for strlen. An empty string then measures zero wide, and the area should then be just the rectangle. With placesText, the fill covers the box a real font would cover. That box starts at the rectangle's top, is measureH tall and the measured width across. For LICE_DT_RIGHT it sits against the right edge, for LICE_DT_CENTER it starts at left plus half the leftover width, and otherwise it starts at the left edge. The box is deliberately not clipped to the rectangle, only to the bitmap. The centring uses integer division, so a negative leftover rounds toward zero. The TextArea tests should expect that rounding (for example 12 for a 77-pixel width in a 60-wide rectangle). The return value stays the rectangle's height.

Fonts are created inside the font cache through FakeFontFactory, so a test cannot set up a font before its first use. The factory will therefore carry measureW, measureH, widthPerChar and placesText and copy them into each font it makes. Setting values on a font after it is made would come too late, because the first measure happens inside the draw.

Because controls now measure their text to find their drawn area, measuring calls show up in the font's call list. The existing test that expects text outside the draw clip not to be drawn checked that no calls were made, and that will now fail even though the behaviour is right. I will add DrawCount, which counts only the calls without the measure flag, so that test can say "measured but not drawn".

ProbeControl will also record key presses, mouse-over and mouse-out as events. OnKeyDown returns a takesKeys flag that defaults to false. Companion tests probably use this for key routing and hover. I should check those tests to confirm the defaults suit them. The tests should pin down three things. TextArea should return the union of the rectangle and the placed box for near, centre and far alignment, for short, long and empty text. When no font can be made, TextArea should return the rectangle. And an exposure of only the overflow strip should redraw the text there over the repainted background.